Windows in our toolkit layer cannot be shown modally today. A caller has no way to show a window that blocks the rest of the application until it closes. It also has no way to wait for that window to close. On top of that, a shared (global) menu bar behaves differently depending on which window is in front. Item enabling runs only the front window's own hook. A chosen item only finds a handler if that window registered one. So items bound by the main window go dead when another window with the same bar is active. We want both: a blocking modal show, and a shared menu bar that acts the same from every window showing it.

Right now, Window::chooseMenuItem and showContextMenu call enableMenuItems on this window alone. The aboutToShow hook built in installGlobalMenuBar does the same. chooseMenuItem then looks the item's name up in this window's own menuHandlers_. With a global menu bar shared across windows, that means enabling and dispatch both depend on which window happens to be current. A window that registered no handlers, say an About box with the same bar, would show the main window's items in whatever state its own hook left them. Choosing one would do nothing. The main window is about to bind its handlers with addMenuHandler and to override enableMenuItems, so this gap will start to show.

I'll add prepareMenus. It walks openWindows() and calls enableMenuItems on this window and on every window whose menuBar_ is the same non-null bar. I'll use it in place of every direct enableMenuItems call. For dispatch, a private menuHandler(itemName) prefers this window's own handler. Failing that, it takes the first open window sharing the bar that has one, and otherwise returns nullptr. I return the std::function by value, not an iterator into the hash. A handler may close, and even destroy, the window that owns it, and holding a reference into a dying QHash would be wrong. I keep the Quit kind handled before any lookup, as it is now.

For modality I want showModal to block until the window closes while every window's events keep flowing. I'll use a local QEventLoop rather than turning the widget into a QDialog. The loop quits on our closed signal, and also on destroyed, in case the window is deleted instead of closed. Qt applies modality only when a window is shown. So if it isn't already ApplicationModal, I hide it, set the modality, then show it and activate it. If closing_ is already set I return at once, so the call never blocks on a window that will never emit closed again.

Tests should cover a few cases. A handler registered on one window fires when the item is chosen from another window sharing its bar, and own handlers still win. Enabling hooks of all sharing windows run before a choice. showModal returns after close() and after deletion, and does nothing on a closing window.